Two test files each carry their own copy of the same "task that blocks its worker until released" helper, written slightly differently. One shared helper is wanted so the tests use the same proven logic and a fix to one copy cannot be missed in the other.

This file defines a local Stalls in its anonymous namespace. It holds a mutex, a condition variable, a released flag and started/finished counters, and offers task() and release(). Holds in the other stalled-task test repeats that logic with a holding counter. It also has a destructor that releases the tasks and waits until none is still inside, so the object is not freed while a worker still touches it. The local Stalls has no such wait and relies on the guard declared after the Runtime to release in time. I move one Stalls into the test support code. Its destructor releases and waits for finished == started, which gives both users the safer teardown. It is non-copyable because task() captures this.

Here I delete the struct and the condition_variable and mutex includes, add a using for corvane::test::Stalls, and keep the release guard. Holds derives from Stalls and its check reads started instead of holding. The existing tests should still pass unchanged, and teardown should not hang.